A chunked ("huge file") upload is tracked only by the client's address. If the connection drops or the page is reloaded, the transfer cannot be picked up where it stopped. Two uploads from the same machine also collide. Resumable uploads should be identified by the file they carry within the receive session, so an interrupted transfer can continue. Ending the session must still stop every upload begun in it.

Today `serveChunked` builds the chunk-map key from `HostChunkMap::key(request.peerAddress())`. It constructs `HugeFileUploadController` without knowing the session. After a "begin" it records that address key with `keys.noteChunkedUpload`. `uploadDevice` also checks the presented key but does not pass it on. So an upload is bound to a peer address and not to a file. A resumed request cannot find its earlier state unless it comes from the same address, and it has no way to say which file it means.

I'll give the controller the session key and let it derive the upload's key itself. `uploadKey` returns the old address key when no `filesize` is sent, which keeps old clients working. When `filesize` is sent, it combines session, size and confined file name. When size or name is unusable, it returns an empty string. `serveChunked` computes the same key before serving and notes that key rather than the address, so `endReceiving` can still stop these uploads. When the key is empty, the controller answers with an error and there is nothing to note, so I return early. `uploadDevice` passes `presented.key` through the same way. `AccessKeys` only needs its parameter and comments renamed. Tests should cover resuming from a different address, a status query reporting how much was received, bad sizes or names being refused, and ending the session stopping a keyed upload.